When the CLI starts before the sound server is up, the microphone fails at once and listen/record just give up. A capture thread that keeps retrying already exists, so the commands should wait for the input within their time limit. Stderr should say the input is being waited for and say when it starts, worded differently from a microphone that worked and then dropped out.

Today InputWatch::Update() compares engine_.InputState().noInput against lost_ and prints "input lost" or "input restored". That wording assumes the input once worked. RunRecord also bails out when no blocks have arrived and the notifier has shown an error, so a failed first open ends the command. I plan to remove that early exit and let the loop wait. The watch needs to know whether any sound has arrived, and the caller already has that as the block count, so Update takes a bool heardAnything. It does not read it from the engine.

At the moment the input turns lost, I record in waiting_ whether nothing had been heard yet. I print "waiting for the sound input" or "input lost" to match. When the input comes back, waiting_ picks "input started" or "input restored", so the two messages stay paired even though sound has arrived by then. A later loss after sound has arrived resets waiting_ to false. The record path's final message wants to know whether the input was still lost. I still need to check that the watch exposes this.

Tests should pin the order of the stderr lines: device error, then waiting, then started once the device opens. A listen that never gets sound should fail with its own summary line.